After an upload ends for good, the window's restart note can be cut off. This happens when nothing answered the greeting, and also when no end mark came after the last block. In the second case the note does not appear at all today, even though Send stays off. The note should show in both cases and be fully readable. The status text above it must stay readable too, so the user knows to restart the program.

Today vOnIdle shows RestartNote only when Upload.Stopped is set. The case where the wait for the end mark after the last block ran out is not covered, so Send is off with no explanation. When the note does appear, nothing grows the window for it. ShowProgress only grows the window by the status label's own shortfall, comparing StatusPanel0's heightForWidth with its height. A newly shown note can therefore be clipped, and so can a long status once the note takes room.

I will drive visibility from Upload.SendOffForGood(), which covers both Stopped and an overdue end mark. I will only act when the visibility actually changes, so the idle loop does not keep resizing. Measuring widgets one by one would miss how they interact, so I will measure the whole central layout. MakeRoomForTexts activates the layout, takes the layout's height for the current width (or its minimum height if it has no height-for-width), and grows the window by any shortfall. It never shrinks the window. ShowProgress will call the same helper, and the header needs to declare it. A test should cover both endings at scales 1 and 2. It should check that the note is visible and inside the window, that the note and the status each reach their heightForWidth, and that Send is off.